The group form and the free form each carry their own copy of the four shared ticks (TX enable, low power, power up, scan memory) and the scrambler item. The panel reads them twice and the record builders apply them twice, so the two can drift apart. They should be defined, read and applied in one place, with both forms saving exactly as they do today.

Today GroupFormEntry and FreeFormEntry both declare txEnable, lowPower, powUp, scanMemory and scramblerItem. ChannelEditPanel fills them separately in groupFormEntry and freeFormEntry. GroupFormRecord and FreeFormRecord each copy them onto the record. I'll gather these fields into one nested struct on both entries, with one panel helper to read it and one function to write it onto the record. The per-form differences stay in the callers. GroupFormRecord still clears LowPower and PowUp according to EnablesFor, which I now compute from the record after the shared values are applied rather than from the entry. FreeFormRecord keeps the ticks as given.

The scrambler fallback now reads r.Scramble instead of shown.Scramble. That is the same value only if r starts as a copy of shown and nothing earlier in either builder changes Scramble, so I need to check both. The test helpers GroupFormRecords and FreeFormRecords set the ticks straight on the entry, so they must set them through the shared part instead, with the same tick patterns. The tests should keep pinning that group-form saves mask LowPower and PowUp by the enables while free-form saves do not, and that a scrambler item of -1 keeps the record's value.